Built-in functions of the interpreter give results that depend on the build and on the moment they run. Random numbers come from the C library's rand, so one seed yields different sequences on different compilers and platforms. DATE, TIME, TIMER and the start-up seed read the real clock with no way to fix it. Date formatting works only through the Windows date API. Programs should draw the same random sequence from the same seed on every build, and tests should be able to fix the clock so that date and time results can be checked.

Today Init seeds the random generator by calling srand with time(nullptr) halved, then throws away one rand() call. Any function that draws from rand inherits the library's algorithm, so a seeded program's output is not portable, and anything reading time() cannot be tested for fixed output. I give the class its own generator state, randomState, with SeedRandom and NextRandom yielding 0 to 32767, which keeps the familiar range. I don't reuse srand/rand with a fixed seed because the sequence itself is what differs between builds.

For the clock, I add a ClockReading struct holding the seconds since 1970 UTC plus the local year, month 1-12, day, hour, minute, second and weekday with Sunday 0. I also add a function pointer readClock that defaults to ReadSystemClock. A pointer is enough for tests to swap in a fixed reading without a virtual interface. Init then seeds with the reading's seconds cast down to 32 bits and halved, so the seed source matches the old behaviour. I also declare the built-in handlers (Mid, Left, InStr, Using, Date and the rest) on the class, with result helpers for string, int, float and double. Each helper stores a value in a system result variable and sets its kind.

Date formatting becomes platform::FormatDate. On Windows it stays on GetDateFormatA. The other build goes through FormatDatePicture with English names, and it rejects a size of 0 or less. Tests should pin down the random sequence for a known seed, and DATE, TIME and TIMER under a fixed clock, including the weekday and month bounds.